The plain socket and the TLS channel each carry their own logic for the state steps before a connection is made: resolving the host, host resolved, then connecting. The two copies can drift apart, so a fix to one path can silently miss the other. Both kinds of socket should report these steps through one shared piece of logic, so the event order and behaviour always match.

Right now the constructor wires PlainSocket::Resolving to a lambda that sets sckResolvingHost. It wires PlainSocket::Connecting to a longer lambda. If state_ is sckResolvingHost, that lambda saves generation_, raises sckHostResolved, and returns early if a handler changed generation_ in the meantime, meaning the connection was dropped. Otherwise it moves on to sckConnecting. The TLS channel gets its events through NewTlsChannel, whose stateChanged callback calls OnTlsState. That function maps TlsEvents::State::Resolving to sckResolvingHost, and its other cases probably repeat the same resolved-then-connecting steps. The same sequencing lives in two places, and only the inline plain version is obviously guarded by the generation check.

I want both signals from plain_ to call the existing switch, passing TlsEvents::State::Resolving or Connecting, instead of adding a second enum or a second helper. That enum already names exactly these steps. Because the function no longer belongs to TLS alone, I'll rename OnTlsState to OnConnectingState in the source and in the header declaration, and add a short comment. Before I delete the inline lambda, I have to check that the Connecting case in the shared switch does what the lambda does. It must raise sckHostResolved only after sckResolvingHost, and it must stop if generation_ changes during that event. If it doesn't, I'll add that there. Tests should pin down several things for a plain connect. The order must be sckResolvingHost, sckHostResolved, sckConnecting. A handler that drops the connection on sckHostResolved must prevent sckConnecting. A Connecting with no earlier resolving must go straight to sckConnecting. The TLS sequence must stay the same.